When the followed monthly count file turns into something that cannot be read, such as a folder, a named pipe or a file without read permission, the live timer keeps failing. The minute reload raises the same error at every minute change and cuts the tick short. The ten-minute reload calls a folder or pipe "not there yet", which is wrong. What I want is for the fault to be reported once, in the same words from both reloads, while the live minute keeps running. When the file reads again, that should be reported once too. This matters because live following runs unattended for hours.

Today, in `timer_update_vesk_liveTimer`, a new minute triggers a reload of the followed file whenever `std::filesystem::exists` says there is something at `followed_path`. `month_data().load_month` is called with no guard, so an exception leaves the lambda before `live.minute_step` runs. Because the name still exists at every later minute change, the same throw comes back each time. The ten-minute branch is also wrong for this case. It loads only when `stamp_of` gives a stamp, which probably happens only for a regular file, and otherwise reports `not_there_yet`. A folder or pipe under the followed name therefore gets the wrong explanation. When a load does throw there, the catch marks the guard as failed and rethrows, so the error escapes the timer too.

I will move the minute reload into its own private member, `reload_followed_each_minute`. It catches the exception, passes `e.what()` to `live_cycle().report_once`, and returns, so the tick goes on to `minute_step`. On a successful load it checks `state.source_problem`. If that is not empty, it clears it, notes a new `reads_again` message, and marks the guard as refreshed. That way recovery is announced once, not at every good minute. I am leaning on `report_once` to suppress repeats, probably by way of `source_problem`, and I still need to check that it stores the message there. For the ten-minute branch, I want a name that exists but is not a regular file to go through `load_month` as well, so that the error text matches the minute reload. Its catch will then report once and return instead of rethrowing. Rethrowing would make the timer's outer handling repeat the same complaint every ten minutes.

For edge cases: a file that vanishes completely still gets `not_there_yet` at the ten-minute step and is silently skipped at the minute step. A file that comes back as a regular file clears the problem both at the minute step and through the existing `stamp_of` check after a ten-minute reload. The new `reads_again` string needs a declaration in the header next to `not_there_yet`.

Tests should replace the followed file with a directory and advance several minutes. They should check that exactly one report appears, that `minute_step` still runs, and that the ten-minute reload gives the same message rather than "not there yet". Restoring the file should produce the "reads again" note exactly once and a successful guard refresh.